The star map's drawing files each carry their own copy of the world-to-screen conversion, and the squadron fan has a private one. If a copy drifts, the drawing and the hit tests stop agreeing to the pixel. The conversion should exist once, shared, with unchanged results.

Today mapToScreenX/Y do two steps inline. They truncate three times the map coordinate to an int, then subtract MAPCENTERX/Y, truncate, scale by MAPZOOM and add half the screen size. The squadron file has its own worldToScreenX/Y with the same second step. It needs that step alone because the enemy fan starts from a world point like 3*(X+5) and steps it by 30 or 8. Calling mapToScreenX there would first truncate the map units, which can move the result. So I split the second step out as internal_worldToScreenX/Y, declare it in this internal header, and rebuild mapToScreenX/Y on top of it. The squadron copy then goes away. The recon check is duplicated the same way, and it moves to a shared starmapHasRecon; the focus owner moves to a shared starmapFocusOwner.

The hover planet is now committed near the start of starmapDisplay, so internal_starmapHoverPlanet leaves this header. Any remaining callers still need a look. A test should pin mapToScreenX/Y for negative and fractional inputs at several zooms, and enemy fan corners before and after.